Several screens each build their own warning dialog with identical code: a non-blocking box named "alert" with a translated OK button. The copies can drift apart. Every screen should raise the same alert through one shared helper, with unchanged look and behaviour, and dead includes should be tidied up.

Today CombinedEncryptionScreen::_alert builds its own QMessageBox with the Warning icon, owned by the screen. It sets the object name "alert", sets WA_DeleteOnClose, adds an OK button from text("ok") with AcceptRole, and calls open() so it does not block. The same block is repeated in CombinedDecryptionScreen and BatchDecryptionScreen, and probably in other screens too. I'm moving it into a free function showAlert(owner, title, message) in the shared screen-parts code, next to iconButton. I'd rather have that than a base-class method, because these screens don't obviously share a common base. The helper reads the "ok" label through L::get, which I expect matches what text() returns. That is worth a check.

Once _alert delegates, this file no longer needs QMessageBox. QButtonGroup and QResizeEvent look unused here as well, so I drop those includes. That needs a compile check. A test should confirm that a warning named "alert" still appears, carries one OK button, is window-modal, and is deleted on close.